The Oracle simulator that the test suite uses does not accept ALTER TABLE ... RENAME TO. Converter tests that move a table aside under another name cannot run against it. We want the simulator to rename a table the way Oracle does. The rows, columns, primary key, indexes, triggers and table and column comments should all carry over to the new name. Renaming to a name that is already used should fail with ORA-00955, and renaming a table that does not exist should fail with ORA-00942. The old name should then be gone.

The simulator's parser handles several ALTER TABLE forms, including DROP CONSTRAINT. It has no branch for RENAME, so the statement is refused. On the session side, DDL is dispatched through run_ddl by statement kind, and there is no rename kind to dispatch to. The simulator keeps its own catalogue tables next to the real backing tables: ocs_obj, ocs_col, ocs_cons, ocs_conscol, ocs_idx, ocs_idxcol, ocs_trg and ocs_tabcom. A rename therefore has two parts. The backing table has to be renamed, and every catalogue row keyed by the old table name has to be rewritten.

I could emulate the rename by creating a new table, copying the rows and dropping the old one. That would rebuild keys, indexes and comments by hand and risk losing some of them. It is simpler to update the tab column in each catalogue, set the TABLE row in ocs_obj to the new name, and then issue a native ALTER TABLE ... RENAME TO on the backing store, using sql_table_name for the new name. Index names stay as they are, so t_pk and t_v keep their names and only point at the new table. After the rename, tables_ must be cleared so no cached entry still carries the old name. The parser accepts RENAME, expects TO (905 otherwise), reads the new name and finishes. Existence is checked through table_or_fail, which should give 942, and the new name is checked through name_free, which should give 955 when the name is taken. Both checks run before anything is written.

I should also look at drop_constraint. It already ends with a tables_.clear(), so that cache stays consistent there too.

The test should cover several things. It should reject a rename onto an existing table with 955 and a rename of a missing table with 942. After a successful rename, selecting from the old name should give 942 and the row should be readable under the new name. USER_TAB_COMMENTS, USER_COL_COMMENTS, USER_CONSTRAINTS and USER_INDEXES should all report the new table name. The test should also prove the primary key is still enforced: a duplicate insert fails, while an insert with a fresh key succeeds and brings the count to two.